The same TypeChars test helper, which types text key by key the way a keyboard layout delivers it (Cyrillic included), is copied into more than one test file. Any fix or change has to be repeated in each copy. One shared definition should serve every test.

Today this grid test file defines TypeChars in an anonymous namespace. For each QChar it sends a KeyPress and then a KeyRelease, both with key code 0, no modifiers and the character as event text, so a widget sees exactly what a layout would give it. The controls-publishing tests hold an identical copy. Copies like these drift apart, and a third test that needs typed input would probably copy it again.

I am moving the helper into the testsupport area next to DisplaySeparator, in a header TypeChars.h under the orv::testing namespace. The definition I still need to write there should keep the same event sequence. Each file includes the header and brings the name in with a using-declaration, so the existing call sites compile without edits. The tests that rely on character-counted limits for Cyrillic text, such as text columns and sized text edits, should pass unchanged. That confirms the shared helper behaves like the copies it replaces. I also need to check that the test target builds and links whatever source the header needs.